When the relay reads an answer from the server, it keeps a compact copy of the text. From it, it only learns whether "result" is an object, the "protocolVersion", and how many "tools" there are. It cannot tell where each response sits in that text, which id each carries, or whether it holds an error. This matters most for batches. The relay needs that per-response view to match answers to requests and to handle errors one response at a time. It also has to notice members that mark a message as a request rather than a response. All of this should come from the single read it already does.

Today `AnswerSink` streams parse events into a writer and notes three things on the way: whether the top-level "result" is an object, its "protocolVersion" string, and the length of its "tools" array. It also records `topIsArray_`, but only so that it can ignore "result" inside a batch. Nothing records where an individual response lies in `a_.text`, what its id is, or whether it has an "error". So any code that wants those must parse the answer a second time.

I want each response described by offsets into the compact text, not by copies. Offsets only make sense if the sink can ask the writer how much it has written so far. For that, `CompactWriter` gets a `size()` returning `out_.size()`. `NullWriter` also needs a `size()` so the template still compiles, and it simply returns 0. With `NullWriter` every offset would be 0 and meaningless. So in the no-text branch of `readAnswer` I clear the responses after parsing, rather than leaving spans that point nowhere. The existing reset to `Answer{}` on an invalid parse still wipes everything.

A response starts at the top-level object, or at any element directly inside a top-level array. A top-level array also sets `isBatch`. For each response I note `begin`, whether it is an object, the depth its members live at (none for non-objects, so keys inside a scalar or array element are never read), and the depth at which it closes. Keys are only inspected at exactly that member depth, so an "id" or "error" nested inside "result" is not taken. "id" and "error" set a pending marker that the next value start turns into a capture. That capture ends when the writer returns to the same depth. This means an id or error that is an object or array is taken whole, not just its first token. A "method" key sets `hasMethod`, which lets callers spot a request or notification mixed into what the server sends back.

The pending marker is reset on every key. This way, a key seen at another depth can never leave a stale capture armed. The close of a value is handled in one helper, `ended()`, which is called after `end`, `string`, `number` and `literal`. It first finishes any id or error capture: the id as a substring of the text, the error as begin and end offsets. Then, if the depth matches, it sets the response's `end`. I probably need to confirm that `depth_` is already decremented when `end()` runs `ended()`, so that the close-depth comparison lines up with the value recorded in `starts`.

The `Answer` type needs the new members: `isBatch`, and `responses` with `isObject`, `begin`, `end`, `id`, `hasError`, `errorBegin`, `errorEnd` and `hasMethod`. That header still has to be updated to match. Callers that relay or match ids should then read these fields instead of looking into the body again.

Tests should cover several cases. A single object response should get its span and id, with the span covering the whole compact text. A batch should get one entry per element, including a non-object element with `isObject` false. Ids should work as a string, a number and `null`. An error object should be captured whole, with its span exact. An "id" nested under "result" must be ignored. A "method" member should set `hasMethod`. Finally, reading without text must yield no responses, and an invalid answer must leave none behind.